The OPC connection and I/O classes, their group record and the loaded-subscription enum sit in the opc sub-namespace, alongside the low-level server wrapper types. They are really gateway logic, so callers in the exchange cycle, channel lists, gateway and tests have to qualify them with opc::. Move them into the main velkaro namespace so these callers can use them unqualified and the namespaces match what the code is.</reasoning_effort>

Today the header with GroupId, LoadedSubscription, OpcGroupRecord and OpcConnection opens velkaro::opc. That mixes gateway-level classes with the wrapper types for the OPC server: OpcServer, OpcGroup, OpcServerFactory, AdviseSink, ItemDef and HRESULT. I am changing that header to open plain velkaro. Inside it, anything that stays in the opc layer now needs the opc:: prefix. That covers the group pointer in OpcGroupRecord, the factory parameter, the HRESULT returns and error vectors of the group helpers, ItemDef, AdviseSink, and the Server() accessor.

OpcIo probably lives in its own header and needs the same move. Every user then drops the qualifier. In ExchangeCycle that means the constructor's OpcConnection and OpcIo parameters and members, plus the two AdviseLoadedGroup calls with LoadedSubscription::Master and ::Slave. ChannelLists, Gateway and the test fixtures change the same way.

This only renames; behaviour stays the same. So the test to rely on is the existing suite compiling and passing as before. That includes the OpcConnectionTest cases that subscribe the loaded group, log a failed subscription, and report false when there are no loaded channels. I still need to check the .cpp files for OpcConnection and OpcIo, because their unqualified uses of opc types will now need the prefix.